The startup test's child process waits for a line from its parent on standard input and then closes its main window. This relies on a socket notifier on stdin. On Windows stdin is a pipe, and Windows has no such notifier for a pipe, so the child never sees the line and never closes. The test should work on Windows, including under Wine, as it does elsewhere, and the child should set up its regular expressions the same way the program does.

Today StartupChild builds a QSocketNotifier on descriptor 0. When it fires, the notifier disables itself and calls window.btnCloseClick(), and the function returns QApplication::exec(). On Windows there is nothing to notify on a pipe, so I'll read stdin with a blocking std::fgets on a WorkerThread instead. When a line arrives, the thread hands btnCloseClick to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close still runs on the GUI thread. After exec returns I Join the thread. By then either the parent's line has come, or the parent has ended and the pipe closed, so fgets has returned and the join should not block. On end of file fgets returns null and I invoke nothing. A short buffer is enough because only the arrival of a line matters, not what it says.

Calling invokeMethod from that thread probably makes Qt keep per-thread data for it. The program's own main already turns off PCRE2's JIT on Windows, because, as its comment says, a JIT stack freed at the end of a Qt-aware thread crashed under Wine and left the program hanging. I'm moving that setting into UseRegularExpressionsWithoutJit so both mains share it, and the test's main calls it first, before UseFullHdScreen. The test should pin down that the child closes its window once the parent writes a line, and that it exits cleanly on Windows and Wine.